Fetching a PDF builds its request address by gluing the URL and the margin, scale and type values together inline. That logic can't be checked on its own and mishandles unusual inputs. The address building should be reusable and testable independently of the network call.

Right now getPdf in HomePageService appends "?top=", "&bottom=", "&left=", "&right=", "&scale=" and "&type=" straight onto url with the raw values. Nothing is encoded. A URL that already carries a query string would probably end up with a second "?". Because the concatenation sits inside a coroutine that immediately calls the repository, the only way to exercise it is through the whole service. I'd rather not patch encoding in place there. I'll move the composition into a small free function in its own header under application, taking the URL plus a bundle of the six parameters. getPdf then just calls it, and logging and error handling stay as they are.

The helper needs to keep the parameter order the repository expects. I still need to confirm what the server tolerates before changing encoding behaviour. Tests should pin down the plain case, a URL with an existing query, and values with characters that need escaping, such as spaces or "&".